Reading a CA certificate file accepts anything that opens. A directory passes as a file and is only reported as holding "no valid PEM certificates". A named pipe can block validation indefinitely. A huge file is read whole. Certificate files should be regular files of bounded size, with a clear error otherwise.

Today the certificate reader opens the path with a plain ::open and reads it to the end. EncodeCertsAsBlob uses ReadWholeFile in the same way. Nothing checks the file type or the size. An empty name, from a trailing comma, resolves to the certs folder itself, and "~" resolves to the home folder. Both surface as "no valid PEM certificates found in file", which is misleading. A FIFO would make the open wait for a writer. I want both readers to go through OpenRegularFile and ReadRegularFile with one shared cap. That is why this header declares a limit of 4 MiB, enough for a bundle of some hundred certificates, and the ValidateCACertFile comment documents the "<path> is not a regular file" failure.

A size check at open time is not enough. The file can grow while it is read, so LineReader also counts the bytes it reads and fails past the cap. The tests for the empty name and for "~" need their expected messages changed to "unable to open file: <dir> is not a regular file". Ideally a test also covers a FIFO, which should be refused without hanging.